The plot command exists only in builds that have cairo, and Debian ships cairo for Linux only. On other platforms users get no plots at all. SVG output should work on every platform and look the same everywhere, with text measured the same way. PNG can stay limited to the build that has cairo.

Today the canvas header declares a single make_canvas, and the cairo backend is its only implementation. That backend covers PNG through an image surface and SVG through cairo's SVG surface. Because cairo backs both formats, the whole plot command sits behind ORV_CLI_HAS_PLOT, and missing_commands reports that plot needs cairo. To make SVG portable, I am splitting the backends. A plain-text SVG canvas gets its own factory, make_svg_canvas. make_png_canvas is declared only under ORV_CLI_HAS_PNG, and kPngSupported lets callers ask for PNG without preprocessor checks. make_canvas stays the dispatcher, and it has to fail cleanly when PNG is requested in a build without it.

SVG text widths can no longer come from cairo, so I need a built-in advance table for DejaVu Sans. Cairo should then drop hinted metrics, so that PNG and SVG lay text out alike. Tests should check the table against cairo's unhinted widths wherever PNG exists. They should also cover invalid UTF-8 counting as '?', a missing glyph counting as one em, and SVG escaping of special characters and control bytes.